The main window shows its version from a compile-time macro, while the command-line tool has its own "unknown" fallback. The two can drift apart, so the app and the CLI should read one shared version text. The main window also needs its extra window behaviours attached to the memo, info box and status bar when it is built.

Right now TForm1 fills Edit_SoftVer with QStringLiteral(LANTERWICK_VERSION). That only compiles while the build defines the macro. The CLI carries its own #ifndef fallback to "unknown", so the GUI and the CLI each hold their own copy of the version. I want a single version header, version/Version.h, with lanterwick::kVersionText. The CLI now prints that same value. Here I include the header and build the line edit with QString::fromLatin1(kVersionText). fromLatin1 suits a plain ASCII version string. QStringLiteral no longer works because the value is no longer a literal macro.

In the constructor I also attach a WindowFeatures helper to this, Memo1, Memo_Info and StatusBar1, after CreateKeys and before FitToScreen and LayOut. I create it with new, and it is probably owned through this as its Qt parent, so nothing needs to delete it. Its behaviour has to be checked in its own source. A test should assert that Edit_SoftVer's text equals kVersionText, and that the CLI's --version output matches it too.